The settings tests define their own temporary-directory helper, and other test files now need the same scratch folders: a fresh directory that is always cleaned up, even after a test has made it unwritable. Tests across files should share one helper rather than each keeping its own copy.

Today the settings test file holds a private TempDir class. Its constructor makes a directory from a "settings-XXXXXX" template under fs::temp_directory_path() using mkdtemp. Its destructor first adds owner_all back to the directory's permissions, because some tests strip write access, and only then calls remove_all, passing an error_code so that cleanup never throws. Tests that touch the user folder, seeding and the command-line folder handling will probably want exactly this helper. Copying it into each test would let the copies drift apart, so I am moving it into a shared TempDir.h and including that here.

The shared header has to keep the Path member and the permission restore before removal. Without the restore, tests that leave the directory read-only would leave folders behind. The existing tests in this file should still pass unchanged against the shared helper. The template prefix may be worth making more generic, but I still need to check the header for that.